An installed service finds language files only in its program directory. The files shipped with the package under the data directory are ignored, so a packaged install cannot use its shipped languages. Language files should come from both places, and a file in the program directory should override a shipped file with the same name.

Today Paths carries configDir, programDir, logDir and boardName, and language files (*.lng) live only in the program directory. A packaged install probably puts the shipped ones somewhere like /usr/share/quorvane, which nothing looks at. I am adding an optional dataDir that defaults to empty, because a home directory or a build directory already holds the files in programDir. I am also adding a LanguageDirectories() helper that returns programDir alone when dataDir is empty, and programDir then dataDir otherwise. Putting programDir first lets a local file win by name. I prefer this to having every caller list the two directories by hand.

The scanner probably needs to take several directories and drop later duplicates by file name. The service start-up needs to pass this list. In this file, a test should check both cases using PathsForHome: the home path alone at first, then home followed by the data directory once dataDir is set.